The renderer picture tests each set up their textured object and even lighting by hand. The depth-of-field walls test and the surface test repeat the same seven lines. Any change to that setup has to be made in every copy, and the copies can drift apart. The tests should share a single setup.

In this depth-of-field test, the walls object gets its model, a checker diffuse texture and the white matcap from GL_TextureManager. It is registered as "walls", and the renderer gets full ambient light, radialLightFactor at zero and cameraPreset set. The surface test does the same thing line for line, except it uses a stripe texture and the name "surface". The shared support header, renderer_test_support.h, already holds helpers like lookAtFrom and readTargetPicture. That makes it the natural home for a helper taking the renderer, name, object, model and diffuse texture.

I keep the RenderObject owned by each test and pass it by reference, because the renderer stores a pointer to it. It must outlive renderFrame. Once the helper does this work, the test no longer needs the texture_manager include. The support header will need the renderer include. Pictures should come out unchanged, so the existing picture comparisons serve as the check.